The art state and details pane of the Download page live under "download/" and "app/", even though they describe a title rather than the download queue. Other pages cannot reuse them without pulling in download-specific headers. They should be shared title-level pieces, so the layout reflects what is general and what belongs only to Download.

This test of the Download page's details pane includes "download/DownloadArtState.h" and "download/cntDownloadDetails.h". It includes Globals from "app/" and its fakes from "platform/". It builds a DownloadArtState, sets cArtTextColor1 and cArtTextColor4 on it, and hands it to SetArtState to check the label colours. Nothing in the pane's behaviour is tied to the queue, so the type and header are probably misplaced rather than wrong. I'm moving the art state to "title/TitleArtState.h" and renaming the type to TitleArtState. cntDownloadDetails moves under "title/" but keeps its name, so its header is the only thing that changes here.

Alongside this, Globals goes to "state/", DesktopOpen to "services/", the fakes to "mock/", and the test main to "common/". DownloadRightSide, PaintRightPanel and the right-side test fixture take the renamed type in their signatures and members. Every includer of the old paths still needs a look. This test's assertions stay exactly as they are: the grey and black label colours and the art colour overrides should come out the same. That makes it a useful guard that the move changes no behaviour.